The daemon has no way to set how long it waits for the board lock when another program holds it. The wait should be configurable from the command line, default to 100ms, and be refused above 1s. If the lock stays busy for the whole wait, the sample should be dropped. Then an operator can tune the daemon's behaviour against other users of the board.

Right now parse_options reads a set of string options such as --max-step, --stats and --config, turns each into a field of Options, and refuses bad values through bad(). Nothing covers the board lock wait. Other parts of the project are gaining a lock_wait on Settings, a BoardBusy error and a --lock-wait on the command-line tool, so the daemon needs its own knob. Options gets a lock_wait field defaulting to 100ms, and parse_options fills it the same way it fills max_step: a string option, converted by duration() only when given().

The bound differs from the command-line tool's 10s. The daemon waits for the lock at most once per burst, and a long stall there delays sampling, so I cap it at 1s and reject anything larger with "more than 1s". Zero has to be accepted, meaning don't wait at all, so the last argument to duration() is true here, unlike --max-step. A negative value should still fail as "not a duration". Tests should cover the 100ms default, "0" parsing to zero, "1001ms" refused, "-1ms" refused, and the help text listing "--lock-wait DURATION". Someone still needs to check where the daemon copies o.lock_wait into the board Settings.